The memo box in the editor panel is only one line tall at the design size, and the space to the left of the toolbar below it stays empty. A panel with no height to spare, such as the short tree layout, can never show more than that one line. The memo should reach down beside the toolbar, ending level with its lower edge, so that several lines are always visible.

Today ArrangeEditorPanel gives the memo (boxes[4]) the full width, starting at kMemoTop (3300) with height kMemoHeight (315) plus `excess`. It ends at 3615, above the toolbar at kToolbarTop (3675). The toolbar's right edge lines up with the memo's right edge, so the strip to the toolbar's left is unused. I could raise kMemoHeight, but that would push the toolbar down past the design height of 4090. Instead I narrow the memo by the toolbar width (1080) plus a 60 gap, so it stops just left of the toolbar. I also extend it to the toolbar's bottom: kToolbarTop + kToolbarHeight - kMemoTop, plus `excess`. Because `excess` moves the toolbar top and grows the memo by the same amount, the two lower edges stay level at any height. kMemoHeight then has no users here, and I should check for any elsewhere.

The width is now full - 1140. I still need to see how narrow a panel can get, so this width never becomes tiny or negative. The tests must change to match. The memo drops out of the full-width loop, and its design-size rectangle needs updating. The expected heights become 735 at panel heights of 3000 and 4090, and 736 and 2735 at the larger ones. The tests should also pin the memo's right edge 60 short of toolbar.x() and its bottom equal to the toolbar's bottom.